The magnifier is slow to show changes on the screen. While the pointer rests, it renews its copy of the screen only on some ticks, so anything that changes under a still pointer shows up late: a blinking caret, an animation, a window being redrawn. The magnifier should show the screen as it is, on every tick, whether or not the pointer moves. Moving the pointer, changing the zoom or resizing the view must still show at once. The tests should describe the new behaviour, and the close-box helper in the tests should stop relying on a private Qt declaration.

Right now refreshView asks needsNewCopy before it grabs anything. needsNewCopy compares the pointer, the zoom from updown1 and the size of Picture1 with the values from the last copy. If none of them changed and the still-tick counter is below kStillTicksPerCopy (10), it returns false and the tick is skipped. The point was to save round trips to the display server. The cost is that a screen changing under a resting pointer lags by up to ten ticks. That is the bug users notice.

I will drop the throttle completely. I remove needsNewCopy, the constant and the four members that track the last copy, and I grab on every tick that gets past the existing early returns: closed, hidden or minimised, pointer over the magnifier itself, empty screen area, empty source frame. I could shorten the interval or try to detect screen changes, but any interval still lags, and detecting a change means reading the pixels anyway. The source rectangle is only a few pixels, so reading it is cheap. The redraw saving stays: m_shownCopy and m_shownFrame should still skip a repaint when the copy and frame are unchanged. I'll note that next to the grab. The benchmark comment for the resting case should now read "copy, but no repaint".

The restingPictureIsCopiedLessOften test encodes the old rule, so I rename it to everyTickCopiesTheScreen and change the expected counts. Every tick should count as one copy: eleven resting ticks give 11, "..m..." gives 6, and the move, zoom and resize rows give 2. One tick still gives 1. The property to pin down is that the number of copies equals the number of ticks, whatever kind of tick each one is.

While I'm in this test file, it declares its own QWindowSystemInterface class so pressCloseBox can call handleCloseEvent. That is a private Qt API, re-declared by hand, which is fragile. I'll replace it with a QCloseEvent sent through QApplication::sendEvent to the widget's windowHandle(). The QWindow should pass the close request on to its widget as a user close, so the closed signal tests keep working. That needs the QApplication include. I should check that the window-handle path really reaches the widget's closeEvent in the same way.